The AP key gauge's element chain and mouse areas have to line up with the shared panel map, which tools and tests use to address them by name. Nothing catches the case where the gauge arrays change and the map does not, so a mismatch now only shows up later as clicks or readouts landing on the wrong thing. The build should fail when the two disagree.

Right now the AP key gauge defines ap_list and ap_mouse, which ends in a kMouseEnd entry, and hands both to Q14_GAUGE_HEADER. Tests and tools used to hard-code the area and lamp indices. They are moving to named entries in the shared panel map under panels/, in the apkey namespace, with kToggle for the button area and kButton for the lamp. The UVI and PUR gauges are getting the same treatment. If someone adds or reorders an element here and leaves the map alone, those names quietly point at the wrong slot.

The fix is to include the map and add static_asserts next to the arrays. The element count must equal apkey::kElementCount. The mouse array length must equal apkey::kAreaCount plus one, because of the end sentinel. I am checking at compile time rather than in a runtime test so that every build catches a drift, including builds that never run the tests. The asserts only compare counts, so a swap that keeps the sizes the same still gets through. That case needs a test that clicks kToggle and checks the kButton lamp frame.